Searching the translated text of book items only matches when the typed query has exactly the same letter case as the translation, so a lowercase query misses an entry whose title starts with a capital. The search should ignore case, and it should do so in every language.

Today `searchTranslated` walks each statement through `readTexts`. For every field in `order` with a non-empty key, it translates the key and checks `translated.contains(text, Qt::CaseSensitive)`. It records the position at the first hit. Because the comparison is case-sensitive, "bogen" does not find "Bogen", and that is not what a user expects from a search field. Switching to `Qt::CaseInsensitive` is the obvious fix. I prefer running both sides through the project's `CaseFolding::folded` and then comparing exactly. I probably want that for German ß, Greek final sigma and other folds. I need to check what `folded` actually covers before relying on it.

I fold the needle once, before the loop, rather than once per statement. Each translation is folded only after the empty check. The empty-query early return stays in place. A test should cover a query whose case differs from the translation, including a non-ASCII word. It should also confirm that a differently-cased query still finds the same positions, once each.